The music dialog starts from the profile's volume but never writes a changed volume back, so it is lost. The list, its modes and the volume should be kept when the dialog hides and when the app quits with it open. A track that will not play should say why on the dialog.

Today the dialog reads "Settings/Volume" through ProfileVolume, clamped to 0..1000, and the comment says plainly that it is never written back. I want one public Save() that stores the playlist, its modes and the volume. Hiding the dialog calls it, which covers Escape, the close box and anything else that hides it. The owner can also call Save() at shutdown while the dialog is still visible. That is why I override hideEvent rather than hooking only reject. showEvent is the matching place to bring the controls back in line, probably through Sync. The custom background dialog gets the same Save, show and hide shape, so the two behave alike.

Writing the volume should skip the write when the stored value already matches and the key exists. If the write fails, it should report the settings file on stderr instead of failing silently.

TellUnplayable(path) puts on the dialog why a given track fails, instead of the track just being skipped. Tests should pin down that hiding saves, that the volume survives a restart, and that an unplayable file shows its reason.